At start-up the program asks once whether the service can be reached, but only if a caller has injected a check into Startup through its own setter. If no check is set, the question is never asked. Startup should always ask the program's single, shared connectivity check. Tests should replace that shared check instead of using a separate Startup-only setting.

Today Startup keeps a ConnectivityCheck std::function in m_connectivity, set through setConnectivityCheck. In run() it calls that function only if it is set, passing a callback that ignores the result. A plain start that never calls the setter therefore skips the check completely. This also duplicates the program-wide connectivity service, which already has its own instance. My plan is to call Connectivity::instance().check(this, [](bool) {}) directly and remove the setter, the alias and the member from the header. I will also update the class comment so it says the seam is Connectivity::setInstance. Tests can then install a fake connectivity before run(). The start still does not wait for the answer. The check has its own time-out, so a reply that never comes cannot block start-up.

Callers of setConnectivityCheck will stop compiling, and those still need a look. The Startup test should install a fake instance and check two things: the fake is asked exactly once during run(), and the start goes on to the preferences and the window without waiting for the answer. Passing `this` as the context probably stops a late answer from reaching a destroyed Startup.